A flight started by `fly` cannot be interrupted cleanly. An interrupt loses the flight's outputs, and report.json is written with no check on where it lands. The wanted behaviour is that an interrupt stops the flight with every output written and the run reported as interrupted. Report writing should also be kept inside the root folder, the way other outputs are.

Today `writeReportFile` takes only the report and a path and hands them to `host::writeFileWhole` with no folder restriction. Other outputs are moving to a form of that call that names the folder they must stay in, as host::OutputFile takes it. Examples are telemetry, which is now given the root, and snapshots written through `writeFileWhole` with `root_`. The report should go through the same check. I am adding a `within` parameter that defaults to empty, so that existing callers such as `matrix` still build without edits. Callers that know the root can then pass it. Whether each caller should pass the root probably still needs a look.

`flyMission` also gains interrupt handling. The loop in `Flight::fly` checks `interruptRequested()` after `ended`, notes "interrupted" at the end, and the outputs are still written. Only then does Interrupted get thrown. The header comment has to say this so callers can catch it. A test should check that an interrupted flight leaves its telemetry and report.json in place and throws Interrupted. It should also check that a report path escaping `within` is refused.